In the CLI tests, the check that a command refused its input is spelled out again and again. Each copy tests the exit code, that stderr is one line, and that the line names the cause. The RenderOutput test for outputs that cannot be written repeats it once more. It should use one shared check, so every refusal is judged the same way and a failure explains itself.

Right now, in OutputsThatCannotBeWrittenAreLeftAsTheyAre, each unwritable output gets its own set of assertions after the render run. The exit code must be 1, `errLines()` must be 1, and `err` must contain the output path. The same pattern, with a different exit code and message, sits in BadInput for info and for large files. Those places are moving to `clitest::refused(outcome, code, text)`, a helper returning a bool, so this test should move to it as well.

The per-output `SCOPED_TRACE` stays, so a failure still says which output it was. Because the helper only returns a bool, it probably has to carry the detail in its own failure message, stderr in particular, where the old code streamed `run.err` itself. That needs a check in the helper. The device checks after the run stay as they are. The test keeps pinning exit code 1, exactly one error line, and that this line names the output.